The result checker and the dialog fields that take whole numbers each parse numbers their own way. The checker trims only spaces and tabs. The dialog trims whatever QString::trimmed removes and has its own overflow handling. As a result, the same text can be accepted in one place and rejected in the other. I want a single rule for what counts as a whole number, and for when one is out of range, used in both places. The checker's reason messages and the dialog's error messages must keep their current wording.

Today `readNumber` in ResultCheck has an inline fast path for up to nine plain digits and falls back to `readNumberSlowly`. That fallback trims spaces and tabs, takes an optional sign, caps the magnitude so huge inputs stay out of range, and writes the reason text itself. `DataExchange::bindInt` calls a private `parseInt`, which works on a trimmed QString, rejects anything past int range as not a number, and only then checks min/max. Because these are two implementations, their edge cases differ. An out-of-int-range value, for example, is "not a whole number" in the dialog but "out of range" in the checker.

The project already has `WholeNumber::read`, which returns a `Reading`: Number, OutOfRange or NotANumber. I will make both callers use it instead of keeping two parsers. `readNumber` becomes a thin inline wrapper, and the message building moves into a cold `numberProblem`, which only turns a non-Number reading into the reason text. The fast path goes away because the shared reader has to be the single authority. `bindInt` switches on the reading and still shows `rangeMessage` or `notWholeNumberMessage`, and `parseInt` with its `<limits>` include goes away.

`numberProblem` has to keep both message shapes. Not-a-number quotes the text untrimmed. Out-of-range shows the value with its surrounding spaces stripped and unquoted. I strip only ' ' there, which probably matches what `WholeNumber` accepts around a number. I still need to confirm whether it accepts tabs, and if it does, the trimming here should match. A test should feed the same inputs through both callers and pin the readings for: surrounding spaces, a sign alone, "+5", "-0", empty text, values just past int range, and a very long digit string. It should also pin the exact reason strings for "abc" and 100000001.